Once a client on the request port has sent its first byte, its connection is never timed out. A client that asks something and then goes quiet keeps its connection and its receive thread for as long as it likes. If its small replies fit in the socket buffers, no send limit ever applies either. At the connection limit a new client is turned away even when every open connection is doing nothing. I want connections that sit idle to be closed after a configurable `IdleConnectionSeconds`. Connections that are still owed a reply, such as a job's follow-up, must stay open.

Right now a request-port connection gets the first-byte limit for its opening message and nothing after it. The transport test comment says so plainly: there is no idle limit after the first byte. The non-reading-client tests only cover clients whose replies are too large for the socket buffers, so the send time limit catches them and the connection is dropped. A client that asks for small replies and never reads is a different case. Every send completes at once, no limit ever fires, and the connection holds a receive thread indefinitely. The connection limit makes this worse: a full set of such sleepers makes every new connection get refused.

A plain read timeout in the receive loop would be the obvious fix, but it would be wrong. A client that sends a Restore with OnSuccess/OnFailure sheets keeps its connection open so the follow-up's reply can be sent to it, and that can take as long as the job does. Closing that connection because the client said nothing would lose the reply. A connection still pushing out a queued remainder of a large reply is also not idle. So I measure idleness from the last thing the connection did for its client, refreshed through a `Touch`, rather than from the last byte received. A connection counts as idle only while its receive thread waits for the next message, it owes nothing, and it sends nothing. The base connection owes nothing. The request engine's connection overrides `OwesReplies` to report outstanding requests. When the limit passes on a busy connection, it stays open and a `BusyAtIdleLimit` counter goes up, which gives tests something to watch.

The limit becomes an engine setting, `IdleConnectionSeconds`. A value of 0 is refused and logged, and the default stays. Anything above a day is clamped to a day, so 100000 reads as 86400000 ms. Since the documentation test checks every System key, the operator's reference probably needs a row for it too. At the connection limit, the longest-idle connection (of the new one's address, for the per-address share) is closed to make room. Only busy connections should make a newcomer wait outside.

That eviction breaks the existing limit test. Its two connections are freshly connected and idle, so a third would now evict one instead of being refused. The test needs a handler that holds both connections busy inside their handlers until it is released. I release it before tearing down.

For the request engine tests, I add a third non-reading shape: eight requests on one connection with 1000-byte replies. The socket takes all of them, and the connection must be given up by the idle limit, which I set to 2 seconds in that engine. I also tighten the many-silent-clients test. It first waits until every silent socket has data to read and the engine holds no request, and checks that reply bytes are still queued. Then it gives the other client only 10 seconds. A worker held by a silent send would be held for the ten-minute send limit, so this separates free workers from held ones. The queued remainders must not look idle, and the stalled-closed count stays 0.

Finally, a test should pin down the follow-up case. The job's PreProcessRestore hook blocks on a gate, and the idle limit is 200 ms. I wait until the limit has passed at least twice while the job runs, with no idle close and one open connection. Then I open the gate, read the follow-up reply, and confirm the peer closed the connection and the idle-closed count is 1. The gate lives in a shared pointer because the hook may still be running if an assertion ends the test early.